The GUI test files each declare the same list-of-lines alias and the same default setup line, "#SETUP=15.15.255;OFF;OFF;OFF", and each checks a message box's text, title and flags in three separate expectations. If the default setup line changes, every file must be edited. In the list-file tests, opening an older list (Windows line ends, a Latin-1 line) is covered by its own small test beside another test that already opens such a file. I want the tests to share these pieces, check a box in one statement, and cover opening an older list in a single test, with the same coverage as now.

Right now this test file defines its own `Lines` alias for a vector of strings and its own `SetupLine0` constant. The other GUI test files I'm touching define the same two things. Several of them also compare `Boxes[0].Text`, `.Title` and `.Flags` line by line, and two of them repeat the checks that an import has gone idle. The copies match for now, but they can drift apart, and a change to the default setup line would have to be made in four places.

My plan is to define `Lines` and `SetupLine0` once, alongside the shared test support these files already include, and drop the local copies. I'll add an `ExpectBox(box, text, title, flags)` helper so each box check becomes one statement. I'm keeping the argument order text, title, flags because the callers read naturally that way: `ExpectBox(w.Boxes.Boxes[0], "Save changes to the command list?", Caption(), SaveQuestion)`. `SaveQuestion` and `Caption` stay local to this file, since only the list-file tests use them. The import-idle checks get a similar helper that takes the expected status text. Before I drop the local definitions, I still need to confirm that every file reaches the shared header, so nothing stops compiling.

The separate `Latin1FilesAreReadToo` test opens a file with CRLF endings and a Latin-1 "Küche" line, then checks the lines. `OpenSetsTheDeviceSetupFromTheSetupLine` already opens a CRLF file. Putting the Latin-1 line into that file covers both in one test, and I'll note the purpose in a comment above it. One difference: the old test opened with `Click(btnOpen)` and the merged one uses `Accelerator(btnOpen)`. Both reach the same open path, and the accelerator route is the one this test already used, so no behaviour loses coverage. The Save tests still exercise the button itself.

There is one edge case in the fixture. Writing `"K\xFC"` directly followed by `che` would let the compiler read `c` as another hex digit of the escape. The literal has to be split into adjacent pieces, `"K\xFC" "che\r\n"`, and the same applies to the expected UTF-8 form `"K\xC3\xBC" "che"`. This keeps the exact bytes, so the test still checks that a Latin-1 0xFC becomes the UTF-8 pair C3 BC.

The merged test also continues past the open. After declining the same-start question, the next `AddRange` must append behind the last opened line, which is now the converted Latin-1 line. Instead of writing two long `Lines{...}` temporaries, I'll keep a named `expected` vector, compare against it after the open, push the new `#DG1/1/1-1/1/2=BIT;RW` line, and compare again. This also shows that the appended line lands after the non-command text line, and that the same-start search still found `#DG1/1/1` and asked exactly once.

What the tests must still pin down: the setup fields come from the setup line (address "2.3.4", print source and hex on, full duplex off), CRLF is stripped, Latin-1 is turned into UTF-8, the add appends at the end, and every way out asks the save question with the right text, title and flags. Outside the list-file tests, the other files only need the shared helpers and should otherwise behave as before.